The portfolio, monitor and alert pages each repeat the same inline logic to pick a grid size from the page host's setting, with a "MEDIUM" fallback when there is no host. Consolidate it so the pages share one place for this and behave identically.

Right now CKvPDAPortfolio::OnCreate fetches PageHost::Get(). If that returns a host, it passes h->GetGridSize() through GridSizeFromText. If not, it falls back to the literal "MEDIUM" string. The same two lines sit in CKvPDAMonitorPage::RebuildGrid and CKvPDAAlert::OnCreate. Keeping three copies invites drift. The fallback is also stated as text that gets parsed again, when it could simply be the GridSize value.

I'm moving this into a shared helper, HostGridSize, declared in pages/ListPageParts.h. It takes a GridSize default, and I'll call it with GridSize::Medium in all three pages. Passing the enum rather than a string keeps the fallback typed.

For a test, I want to pin down two things. With no host, the grid should be Medium. With a host, each grid-size string should map to the same size that GridSizeFromText would give for it. The helper's body lives elsewhere, so I still need to check it matches the old null-host behaviour exactly.